Writing every week of a chart to PDF from the command line can take a long time for a big chart. Today it gives no sign of life until it ends, and Ctrl+C or a kill can leave a half-written PDF behind. What is wanted: when the job runs long, it reports now and then on stderr how many of the pages are done. An interrupt should stop it cleanly between pages, remove the unfinished file, and end with a clear "interrupted; … not written" failure rather than the generic "cannot write" error.

Right now WriteAllPages reads the page count and the offsets, calls WriteChartPdf(chart, pages, settings, file, &error), and on failure returns "cannot write %1: %2". Nothing happens between pages. A SIGINT takes the default path and kills the process mid-write, so whatever partial output exists stays on disk. The GUI side is getting a progress dialog with a cancel button through a ChartPrintProgress callback, and WriteChartPdf now takes a first and last page plus that callback, which returns false to stop. I can use the same hook here: WriteChartPdf(chart, 1, pages, …, ReportProgress(pages)). I expect it to drop the partial file when the callback says stop. The GUI comment "cancelled, the export leaves no file" suggests this, but I should confirm it in WriteChartPdf.

A signal handler may do almost nothing, so StopWriting only sets a volatile sig_atomic_t flag, and the progress callback polls it between pages. I could have used Qt's socket-notifier trick or a platform-specific handler, but the callback already runs once per page, so polling there is enough and stays portable. I scope the handlers with a small RAII class. It resets the flag, installs handlers for both SIGINT and SIGTERM, and puts back the previous handlers on destruction. That way the rest of the program keeps its normal behaviour. Copying is deleted.

For progress I want no spam on quick runs. The callback keeps a QElapsedTimer and the time of the last report, and prints "kelvaro: N of M pages written" only once at least ProgressEveryMs (1000 ms) has passed since the last report. A short job never prints anything. The callback has to be copyable as a std::function, so the timer and the last-report time live in shared_ptrs. After WriteChartPdf fails, I check the flag to tell an interrupt from a real error and choose the message to match. The flag is also reset in the constructor, so an earlier run can't leak into this one.

Tests should pin down three things. An interrupted run leaves no file and reports "interrupted". An ordinary failure still gives "cannot write". A short run prints no progress line. Raising SIGINT from inside a progress callback in a test would exercise the whole path.